The test suite has tests that prove nothing about behaviour. One restates the fixed chrome size constants one by one. Others check only that a default is the same object on each call, or end in a bare success. These need to go or be replaced, so that the tests check what users actually see: real laid-out sizes and the visible effects.

The chrome test file has a ChromeMetricsTest that compares each ChromeMetrics constant to its own literal: tab strip 40, toolbar 48, bookmarks bar 32, nav buttons 32, omnibox minimum width 120, and so on. It can only fail if someone edits the constant but not the test, so it guards nothing. What matters is that the widgets end up at those sizes. That belongs in a view test that waits for layout, then checks that the toolbar is 48 high, the back, forward, reload and home buttons are 32 by 32, the omnibox measures a minimum of 120, and the bookmarks bar slot is 32. I'm doing that in the BrowserView tests and dropping both the metrics test and its ChromeMetrics include here.

The same cleanup touches other files. Identity checks on defaults() and all() go, because they pin a caching detail, not behaviour. Tests that ended in a bare SUCCEED() now assert on the queue or the files on disk. A freed object being touched is left to the sanitizer build to catch.